The XYZ point reader handles bad values poorly in its error messages. When it hits a huge garbage token, for example from a binary file opened by mistake, it quotes the whole token in the message. A coordinate like 1e999 is called "non-finite", which is misleading, and a tiny value such as 1e-999 should also be rejected. Messages should stay short and describe what is actually wrong.

Right now `LineReader` quotes every bad value in full through `QString::fromUtf8(value.data(), value.size())`, for "is not a number", for "non-finite coordinate" and for the colour message. Nothing limits the length of a value, so a binary file read as XYZ can produce an enormous error string. The coordinate check also treats `std::errc::result_out_of_range` the same as `!std::isfinite`, so '1e999' is reported as "non-finite coordinate". That is not true of the text the user wrote. The same error also covers underflow, where a value is so close to zero that no double can tell it from zero. The old comment only mentions overflow.

I'll add a single helper that quotes a value capped at 40 bytes and appends "..." when it cuts the value, and use it in all three messages. I'll split the out-of-range case into its own message, "coordinate '%1' is out of range", and keep "non-finite" for nan and inf, which parse without error. Cutting at a byte count could probably split a multibyte UTF-8 sequence, but that is acceptable for a diagnostic. The tests should pin down a 45-character token quoted as 40 characters plus "...", 1e999 and 1e-999 both reported as out of range, and nan and -inf still reported as non-finite.